The web build's page has a language bar, but the page never learns which language the game is actually showing, so the bar can't reflect the current language. The page should be told whenever the shown language changes, so its bar and texts stay in step with the game.

WebPlatform already reaches the page through EM_JS bridges into FumacPage, for sounds, music, boxes and the end of the game. Language goes the other way too: the page's bar can now ask for a language through an exported fumac_language, and it can fetch its own marked texts through fumac_shown_text. What's missing is the report back: when the game settles on a language, nothing tells FumacPage. I'll add a page_language_shown bridge that calls FumacPage.languageShown with the code and true, and a WebPlatform::languageShown override that forwards the code through it. Reporting from the platform hook, and not having the page assume its click took effect, keeps a single source of truth. It also covers a language restored from a save or set at startup.

The header needs the override declared. The shared code that picks languages probably has to call languageShown whenever the language changes; that still needs checking. FumacPage.languageShown must exist on the JS side, and I'm unsure what its second argument means there, so that needs a look too. A test should check that a change of language made through dispatchInput ends with the page hearing the same code.